The test helper that hands out "a port on which nothing listens" is named `closedPort`, which oversells it. It only returns a port that a loopback server held briefly and then released, and nothing stops another process from taking it afterwards. Rename the helper so that its name says what it actually provides, and so readers of the navigation tests are not misled about that guarantee.

Right now `closedPort()` creates a `LoopbackServer`, reads its port, and returns it as the server goes out of scope. So the port was free a moment ago, when the server gave it up. It is not reserved or closed in any lasting sense. The comment above it, "A port on which nothing listens", and the name both suggest more than the helper promises. The two navigation tests that use it build a URL from it. One checks that navigation fails with a message starting "Navigation failed: " and records no steps. The other builds a `nowhere` target for a 302 redirect from `/away`. Both rely only on the port being empty briefly, which is the best a loopback test can get anyway.

I am renaming it to `freedPort`, which describes how the port comes about: bound, then released. I am not making it more robust, for example by keeping a socket bound without listening, because that would change what the tests exercise. It is also more than the wording problem needs. The behaviour stays identical, so the change is the definition plus the two call sites in `FailsOnTimeoutsAndFailedLoadsRecordingNothing` and `APageBusyWithItsHistoryOrItsOwnLoadsNeverPassesForTheNextOne`. I still need to search the project for any other callers of the old name, and I may tighten the comment to match. No new test is needed. The existing ones must simply build and pass unchanged.